When the app language is switched, every open window takes a title in the new language, but a screen reader keeps the old name. Qt does not announce a change of window title, so a reader kept calling the Settings window "Settings" after its title became 设置. The accessible name of each visible window should match its current title. Whenever a title changes with the language, a reader should be told the new name, so that someone who depends on assistive technology hears each window called what it now says on screen.

The existing test, EveryOpenWindowIsNamedInTheLanguageSwitchedTo, sets the appLanguage preference, drains the executor and processes events. Then it checks the names of a set of cases. It never asks what a reader would hear for the windows themselves. The cause is in the a11y event filter. Today it only handles ToolTipChange, to re-describe a widget. Qt derives a window's accessible name from its title but sends no NameChanged when the title changes, so a reader keeps the name it read first. I'll extend that app-wide filter, renaming it TextsFollow. On a WindowTitleChange for a window, it sends a NameChanged event through the existing tell path. It does this only when the window has no explicit accessibleName, since an explicit name does not follow the title. It also does this only when readerListens() is true. Hooking each window's retranslation would miss any window someone adds later. The filter covers all of them in one place.

For the test, I snapshot every top-level widget's title before the switch. I record accessibility events with HeardEvents around the switch and copy them out before the recorder goes out of scope. Afterwards I check each visible top-level window. Its accessible Name must equal its windowTitle. If the title changed, some recorded NameChanged event must have that widget as its object and the new title as its name. Menus and tooltip labels are skipped: they are top-level but are not windows a user is named into.

Edge cases: a window whose title comes out the same in both languages produces no event, so the test skips the "told" check when the title is unchanged. Hidden top-level widgets are ignored. I still need to confirm that HeardEvents captures the name at the moment of the event, because the test compares e.name against the new title.